The MonitorValues test that probes one station and reads another can fail spuriously on a busy machine. A slow answer hits the console's default time-out, the request goes out again, and the per-station request counts no longer match. The test should pass reliably under load.

Each case in the loop records the request counters for stations 2 and 5, calls ProbeAndReadMonitor on link.Link(), and checks the count differences against c.probes and the expected reads. The link runs with the console's own LinkTiming. If the fake drive answers late because the host is loaded, the console times out and asks again. That retry adds a request, and the exact-count assertion fails even though nothing is wrong. I'll give the link a patient timing, test::PatientTiming() from the shared support header. The traced-run tests use the same helper, so the tolerance stays in one place.

I can't apply the patient timing to every case. When c.answered is false the station is silent, and that case has to keep the default LinkTiming{}. A longer time-out would probably make it much slower and would not test the real silent-station path. So I reset the timing for each case before the call. The counts and has_value() checks stay exactly as they are.